The engine has no way to drive menus, the in-game display or the announcer. Its hook points are empty placeholders that do nothing, so a match never shows a game tip, HUD, winner or end screen. The game needs these front-end pieces plugged into the engine while the engine stays buildable and runnable without them.

Today GameEngine holds the renderer, input, physics and sound managers, but every place where the front end belongs is a stub. GetGuiManager returns nullptr. ShowWinner and ShowMatchResult have empty bodies. PauseWithScreen, StartMatch and EndMatch only carry comments about what should happen there, and Renderer::DrawAnnouncer is empty. I want the engine to own one front-end object and call into it at each of those points. The game's entry point installs the real implementation before Init. Linking the GUI, HUD and announcer into the engine directly would tie the engine to them, and a null pointer would force a check at every call site.

So the engine header gets a unique_ptr member, a SetFrontEnd setter and a GetFrontEnd accessor, and it includes the FrontEnd header. The constructor installs a default FrontEnd that probably does nothing. SetFrontEnd falls back to that default when it is passed null, so frontEnd_ can be dereferenced without a check. Init creates the GUI manager, HUD and announcer, then loads the tips and shows the intro. Frame updates the GUI and announcer every frame and updates the HUD only in STATE_RUNNING. Tests should pin down that an engine without an installed front end still runs Init and a match, and that passing null to SetFrontEnd restores the default.